Live dashboard tiles redraw every display frame. Because a tile is see-through, each of those repaints also drags the animated background underneath into redrawing that area. Per-frame work grows with the number of tiles, and that cost should drop. The fast-changing middle of a tile should repaint on its own and look exactly as before.

Today LiveTile::advanceFrame follows the float and calls update(changingRegion()) on the tile itself. The tile is not opaque, so the repaint probably also runs through whatever lies beneath it, including the background's frame. My plan is to let a tile name, through a virtual solidArea, the rectangle that changes every frame. That area then gets a pane of its own, created lazily in LiveTile and kept in m_pane. The pane paints the picture beneath it, probably via the background's new drawBeneath, and then calls the tile's paintArea. Marking the tile itself opaque would be wrong, because its rounded corners and glow must still show the background. That is why MindTile's area stays clear of the corners and border, and why ActionTile reports nothing until its face exists.

Painting now goes through a shared paintArea used by both paintEvent and the pane. The painter may already carry a clip or transform, so it has to intersect clips, combine transforms, and save and restore its state. advanceFrame splits the changing region: the part over the pane updates through the pane, and the rest through the tile. The pane hides when the area is empty. A test should check that frames look identical with and without the pane, and that updates over the pane no longer reach the tile.